Every thread the process starts, including Qt's and the file writer's, pays for a large per-thread block of kept answers. Only the thread that plays ever asks questions. That block should cost memory and start-up time only on threads that actually ask, not on every thread.

Today keptAnswers() holds a thread_local std::array<Kept, Slots> by value. The comment I want to leave describes the cost: a block this size in static thread storage is written into the stack of each thread the process starts. So Qt's threads and the file writer's thread each carry it, though none of them ever asks a NetworkQuestion. I make the thread_local a std::unique_ptr to the array instead. I allocate it with make_unique on the first call and return a reference to it. The array is value-initialised as before, so it starts zeroed as it does now. Each thread still gets its own memo, and the pointer frees it when the thread exits.

I need <memory> for this. Callers keep the same reference type, so nothing else has to change. The one added cost is a null check on each lookup, which I consider negligible. A test should pin down two things. A fresh thread starts with an empty memo. Answers kept on one thread are not seen from another thread.